When a script sends a timeline back to an earlier frame, a clip at some depth is kept if it has the same character id as the earlier frame's clip. That is wrong when a later frame removed the clip and placed it again: the earlier frame's instance is a different one. It should be rebuilt so that its scripts run again, as they do in the reference players.

When `seek` goes backwards, it rebuilds the frame's state per depth from frame 0 and then keeps each existing display object whose character id matches that state. It does not check which placement put the object there. So if a clip is placed on frame 1, removed on frame 2 and placed again on frame 3, going back to frame 1 keeps the frame-3 instance. Its first-frame script does not run again. Matching on character id alone cannot tell these cases apart.

I'll record on each `DisplayObject` the frame of its timeline that placed it. `apply` sets it on a fresh object or on a change of character. It takes an optional frame so that `seek` can pass the placing frame rather than the current one. Inside `seek`, the state map carries that frame with each command. A merge resets the frame only when the character changes, so plain moves keep the original frame. An object stays only if its character and its placing frame both match.

The test should place a clip, remove it, place it again, and then jump back to frame 1. It checks the trace count, which shows that the clip's script ran a third time.